The help side of the application has no owner of its own. The automatic update check at start-up is left to the view, the tip of the day is not shown when the program starts, and the page the update check queries cannot be set. Help should have a home of its own. The tip should appear at start-up unless the user turned it off. The update-check address should be configurable so GUI tests never reach the real download page.

Right now InitInstance wires up the document and the view, shows the frame, and posts ID_UPDATE_CHECK_AUTO, relying on the view to start the automatic check. I want a separate help-commands object that the application owns. It gets the app, the main frame and m_environment.strDownloadUrl, and it connects its own commands next to the doc and view. After the frame is shown it offers the start-up tip, then the auto-check command is posted as before. Leaving it all in the view would tie help behaviour to the results view, which is the wrong place. The download URL belongs in SAppEnvironment, with empty meaning the maker's page, so tests can point it somewhere else.

Teardown order matters. A pending update check posts back to the frame, so m_help is reset before m_mainFrame in the destructor. The view's own handling of the auto-check command probably has to go, so the command is not handled twice. That still needs a look. For tests, the fixture points the URL at an unused local port and turns the tip off through the "Tip/StartUp" setting. Start then waits until IsUpdateCheckPending is false. Tests should cover a failed check that ends cleanly, the tip showing only when bTipAtStartup is set, and a clean shutdown while a check is still in flight.